The tests for the options screen only exercise its state objects and the database specifics. Nothing checks the options boxes or the access-code prompt the way a user actually meets them. The same test file also carries redundant cases: duplicate size-text rows, a separate test for an unwritable error log, label checks, and a run of the admin tool's password reset that does not belong with the options screen. The goal is a leaner file that still pins down the backup and error-log clearing, and that also covers the real option boxes and the access prompt offscreen.

Today this file drives AdminOptions through Click and checks chkField and the shown messages. It checks SpecificsState's counts against SQL and DatabaseSizeText through a data table. It also launches the admin tool through ProgramRun to reset a password or access code and verifies the result with PasswordHash. The file is built with QTEST_GUILESS_MAIN, so no widget can be shown. That is why the option boxes and the access prompt go untested as windows.

The password cases test a command-line tool, not this screen. I intend to drop them along with the PasswordHash and ProgramRun includes. I still need to confirm that the admin tool's password command is covered by its own tests. If it is not, it needs a home there rather than here. In their place go two widget tests. The first shows KvOption after LoadCustomize, answers yes, and clicks box(1). It then expects the box to have cleared itself, with "Confirm Operation ?" followed by "Done !". That shows the real checkbox reaches the same action the state test covers.

The second test shows KvAccess with a known EnterpriseAccessCode and waits for the window to be exposed. It checks that the field's echo mode is Password, types the code, and leaves either by Escape or through the cmdClose button. It then compares state().granted with the way the prompt was left, expects no messages, and expects the prompt hidden. This needs QTEST_MAIN and the QCheckBox, QLineEdit and QPushButton includes. Settings.h is needed for LoadCustomize. The rows run offscreen, so they must not depend on a real display beyond qWaitForWindowExposed.

The rest is tightening. In clearBackups, the expected survivors are now built while the files are made: the two old-style names plus the days outside 7 to 13. That replaces a second loop that removes names from a copy. The loop now goes over made directly, without std::as_const, since made is no longer const-qualified usage that matters. The read-only Ki260310 file stays as the edge case that must still be deleted.

The unwritable-log test folds into clearErrorListing. After the successful clear, removing DocFolder and clicking once more should add "Confirm Operation ?", "ErroR!" and "Done !". That lets one comparison of the whole message list pin the order across all four clicks: the refused run, the click that only clears the box, the good clear, and the failure. The intermediate check after the No answer goes away, because the final list covers it.

For sizes, the "decimal megabytes" and "no file" rows repeat what the rounding, below-a-hundredth and large rows already show, so they go. The specifics test stops reformatting the size by hand and compares txtField[1] with DatabaseSizeText of the file's size. That avoids a second copy of the formatting rule. I drop the two label assertions because they test constant text. The counts per table and the 13 display callbacks stay as the real contract.